Today a backup is checked only by reading it back and comparing names, sizes and CRCs. Nothing inside the archive says why it was taken or lets it be checked later. Backups taken automatically, on request, or just before a restore all look alike. The rotation can delete a backup that is being restored, or even the one just written. Each backup should record its occasion and content hashes, be verified against them, and never be removed by its own rotation.

The header today declares takeBackup(programDir, now, progress). It writes to a temporary name, syncs, reads the archive back and checks CRCs, then renames it and calls rotate(programDir) with nothing to spare. I want each archive to carry a manifest naming the occasion and listing every file with its SHA-256. So takeBackup needs to know the occasion, and the caller needs a way to say which backups the rotation must keep. An example is the archive about to be restored. Rather than adding more positional arguments, I'm grouping these into a BackupOptions struct with the occasion, defaulting to OnRequest, plus a keep list. It goes in as a defaulted last parameter, so existing callers still compile. Outcome also gains a report string for the verdict of a backup check.

In the implementation the manifest is written as a closing entry. The read-back goes through checkArchive, which must find the manifest, and the SHA-256s must match what was written. The rotation gets now and keep plus finalPath. Tests should cover the occasion recorded for on-request and before-restore backups, and empty files listed in the manifest. Archives without a manifest probably still need handling when read.